The re-pledge and buyout lists (first, second and third re-pledge, and buyout of a pledged item) still have no working form: pressing "Обработать" only says "Эта форма пока недоступна." They need real forms. A pledge must never be deleted from these lists, because its loan belongs to past days' money figures. Pressing "Удалить" should leave the pledge database untouched and tell the user to cancel the pledge by setting state 6 in "Откат операции".

Today each of these operation lists passes no form procedure into runPledgeList. When the form is missing, PledgeList::Run shows the "not available yet" box for any request on button 1. I am giving each list its own update procedure, declared alongside UPDATEZAL. After that, a missing form can simply return Cancelled. There is a new risk once the forms exist. A Delete request would reach the form and could drop a record from ZAL.DAT. That record carries the pledge's money history, so removing it would change the figures for days already closed.

I could teach each form to refuse Delete, or hide the button. Instead I put one check in Run itself, before GlobalRequest is set. If Req is req::Delete and the list kind is Operation, Run shows an exclamation box and returns Cancelled. The box says the pledge is not deleted and points to state 6 in "Откат операции". This way every operation list gets the guard at once, and other list kinds are untouched. The old test for the "not available" message no longer applies. Its replacement seeds two pledges in different states and loops over several operation lists. For each one it presses "Удалить" and checks that the box mentions "Откат операции", then closes the window. Finally it checks that the bytes of ZAL.DAT are unchanged.